Some lines in the test sources run past the project's line-length limit. In referenceTransforms, the line that assigns each node's global transform is one of them. These lines need to be wrapped to fit the limit, so that formatting checks pass and the code reads cleanly. Behaviour must not change.

In referenceTransforms, the loop builds each node's local matrix from its translation, rotation and scale. It then sets the global matrix with one long conditional. A root node (parent index below zero) takes its local matrix as its global matrix. Any other node takes its parent's global matrix times its own local matrix, with the parent index cast to std::size_t. That conditional sits on one line that runs past the column limit. Other test files have the same problem: lambdas in the broken-record cases, the testModel helper, and the Expected constructor loop.

The plan is to break the line after the assignment and indent the conditional on the next line. The expression stays exactly as it is. Rewriting it as an if/else would also fit, but it changes the shape of the code for no gain. Breaking the line inside the ternary reads worse. This is layout only, so the existing tests should pass unchanged, and a formatting check should confirm the line lengths.